The access specifiers in the thread pool factory and component singleton classes sit flush with the class keyword. The project's formatting convention indents them by two spaces. Bring this header in line so formatter checks stay quiet and diffs stay clean.

Right now the public and private labels in Thread_pool_factory and Component_singleton start at column zero. The members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, which is what an access-modifier offset of minus two on a four-space indent gives. So this header is the one that stands out, and an automated format check would likely flag it. The fix is whitespace only: each specifier moves two spaces to the right. No declarations, comments or member order change, so the constructors, get_default_pool, create_thread_pool, the finder and factory accessors, and the m_runtime, m_name and m_finder members keep exactly their current meaning.

I could disable formatting for this file, but that only hides the mismatch, so reformatting is the better choice. Other headers may need the same adjustment and are worth a check. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards and that the project still builds.